Two test files, the scene manager's model-file tests and the atomic file writer tests, each define their own private helper in an anonymous namespace. The helper reads a whole file into a string in binary mode, and the two copies are word for word the same. Every new test that needs to look at a file's bytes would have to copy it again. The tests should instead use one shared file-reading helper from the existing test support fixtures, next to the file-writing helpers already there, so the suite keeps a single definition. Test behaviour must not change.

Right now this test file declares `readAll` in its anonymous namespace. It opens the path with an `ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The tests use it to cut a `.peram` file in half, to look for the `#Ascii` marker in exported files, to check that a failed save left "previous content" alone, and to check that an export of the empty root is not empty. The AtomicFileWriter tests carry the same function, body for body. Neither copy does anything the other doesn't, so the duplication has no reason to exist.

The support fixtures already hold `writePeram`, `writeModel` and `writeBytes`, and this file already calls `fixtures::writePeram` and `fixtures::writeBytes`. Reading bytes back belongs next to writing them. I'll add `readFile` to the fixtures namespace, declared in the header and defined in the source file with the same binary `ifstream`/`stringstream` body. The source needs `<sstream>`. I considered a separate small header for file I/O helpers, but one function doesn't justify a new unit. The fixtures header is where test code already looks for this kind of thing.

Behaviour has to stay identical. When the file can't be opened, the current helper streams a null-ish buffer and ends up returning an empty string. The shared one does the same, and I'll state that in its doc comment ("" when it cannot be read). The `EXPECT_GT(... size(), 0u)` check depends on that: a missing file gives an empty string and a clean test failure, not a crash. Binary mode matters for the truncated-file test. `substr(0, size/2)` has to cut the real bytes, with no newline translation.

In this file I'll delete the local helper and replace each call with `fixtures::readFile`. It already includes the fixtures header, since it uses `fixtures::` functions. The AtomicFileWriter test needs `support/SceneFixtures.h` added next to `TestPaths.h`, plus the same swap of its calls. Its `countEntries` helper stays where it is because only that file uses it. After the removal, `<fstream>` and `<sstream>` may no longer be needed in either test file. I'll check whether anything else there still uses them before dropping the includes. The test build target probably already links the fixtures source, since this file already depends on it, but I should confirm that the AtomicFileWriter test target links it too.

No new test is needed. The existing assertions are the pin. The content-equality checks ("old", "new content", "previous content") and the `#Ascii` searches all run through the shared helper, and the equality checks only pass if it returns exact bytes.